When the operator opens the program folder in the report window's folder list, the contest log's -wal and -shm files get opened and closed behind the program's back. Closing them drops the locks this program holds on its open log, so another program or instance could then write to it unseen. Browsing the program folder must leave every file in it untouched.

The report window (otchet) shows folders through a QFileSystemModel. When it lists a directory, Qt's own icon provider looks at each entry to choose an icon. For files it cannot place by name, such as dbcontest.mdb-wal and the -shm beside it, it opens the file to look inside and then closes it. On POSIX a process loses all of its fcntl locks on a file when any descriptor to that file closes, so this quiet read drops the SQLite locks on the contest log. I will probably give the model an icon provider that works only from names and entry kinds and never opens a file. Skipping the -wal and -shm names is the other option, but it is fragile: any other open database file in the folder would cause the same trouble.

The test opens the report window so a live log exists. It first checks that the -wal is really there, since without it the test proves nothing. It then finds the window's QFileSystemModel and watches the folder for file opens. Next it does what the list does: set the dir path and fetch the folder. It waits for directoryLoaded for that folder and processes the events still queued, because icon lookups can come late. At the end the list of opened files must be empty. That needs a small helper to watch a folder for opens, along with the Qt includes for the model, QSignalSpy and QTest.